Stamping a small picture at many points through the canvas's direct path is slower than it should be. For a tiny picture, the per-call check that decides whether every run can be copied whole costs about as much as the copying itself. Stamps should get cheaper while still drawing exactly what plain drawing draws, clipped or not, at every edge.

In TCanvas::Stamp, the whole-run fast path is taken only when the stamp rectangle `at` lies inside the image and, if there is a clip, the clip is a single rectangle containing `at`. Today that test builds the image rect with rect(), calls QRect::contains, and asks the QRegion for rectCount() and boundingRect(). Those out-of-line calls, run for every stamp, cost roughly as much as copying a picture of a few pixels. I will compare the four edges of `at` against the image and the clip bounds with a small lambda, and build the image rectangle from width() and height(). I will also replace the rectCount() query with a cached flag saying whether the clip is more than one rectangle. That flag has to be kept correct wherever the clip is set, intersected or cleared, so those places still need a look.

Skipping QRect::contains also skips its handling of empty rectangles. `at` is built with width Right−Left+1, so it is probably never empty. A test should stamp inside, across each edge of the clip and of the image, and beyond them, both clipped and unclipped. It should then compare the result pixel for pixel with drawing the picture plainly at each point.